The fiscal-memory read-out and the transfer from the printer each carry their own local guard that drops the rows a failed run listed. The two guards are nearly identical. One shared guard should be used by both, with the same behaviour as today: rows stay only when the files were put in place.

In TransferDataFromPrinter a local struct, RowsOfFailedTransfer, remembers PrintoutsSet, rowsBefore, a reference to committed and a reference to FNewData. In its destructor, if committed is still false, it truncates the list back to rowsBefore and clears FNewData. OpenDataFromPrinter has a twin, RowsOfFailedReadOut, which only truncates. I am moving both into one private nested struct of the form, RowsUntilCommitted. It takes the new-data flag as an optional pointer, so the read-out can leave it out and the transfer passes &FNewData. A template or two separate types would keep the duplication. A pointer with a default of nullptr lets aggregate initialisation work for both call sites.

The behaviour has to stay the same. On an early return or an exception the rows go and FNewData goes false, and only once committed is set do they stay. A test should pin down three things. First, an interrupted transfer leaves the row count as it was before and FNewData false. Second, a failed read-out does not touch FNewData. Third, a successful run keeps its rows.